Start-up cannot be ended cleanly partway through. If the program is asked to finish while the splash, the first-use window, the sign-in or a modal dialog is up, the run goes on towards the main window. Once the main window is running, ending the program depends on that window agreeing to close. Whatever way start-up leaves, it should stop at once, close any open dialog, free the windows and remove the work folders. Separately, the "seen" marks for first use and news should only be written for windows this start actually showed.

Today `TqvInicio::Ejecutar` runs straight through. It takes the instance lock, checks system files and environment with a `QCoreApplication::processEvents()` between steps, and calls the first-use hook when `ajustes::PrimerUso` is set. It then shows the splash, calls the news hook when the revision flag is set, and signs in. After it builds the main window it writes all three marks (`NovedadesRevision`, `PrimerUso`, `PrimerUsoRevision`) to false and enters `QApplication::exec()`. Nothing in that sequence asks whether the program should stop. The only way out once the session is up is the client's `CerrarVentanaPrincipal` hook calling `CerrarSinPreguntar` on the main window. The marks are written even when no first-use or news hook exists, so a start that never showed those windows still records them as seen.

I want one program-wide "end requested" state, reset at the start of `Ejecutar`. Each step of the sequence checks it. After pumping events at the points that already pump, and right after each window hook returns, only the flag counts, so a window that requested the end is not followed by the next. A guard object runs a new release hook whenever `Ejecutar` returns, by any path, so freeing windows is not duplicated across every early `return 0`. The main window is registered so that a request during `exec()` can close it without asking. A shared flag plus checkpoints fits the code better than closing the main window through the client hook. That hook only works once a main window exists, and it cannot interrupt a modal dialog. The client test already moves to checking the flag instead of counting calls to `CerrarVentanaPrincipal`.

For the marks, I remember whether first use and news were actually shown: the setting was on and the hook existed. I write `PrimerUso` only in the first case, and the news and revision marks only in the second. The marks are still written only after the main window is built and no end was requested.

The test harness `Recorrido` currently hard-wires every hook. It needs switches to leave out the first-use and news hooks. It also needs callbacks fired inside the splash, inside the sign-in and inside the release hook, a factory that replaces the main window that quits on its own, and a counter of releases.

The tests should pin down several things. A table over the four combinations of first use and news checks the keys `PrimerUso`, `PrimerUso1` and `Novedades1`: "0" where the window was shown, empty where it was never written. The end requested from the splash, and from a modal `QDialog` opened during sign-in, should each give exit code 0 and cut the recorded steps at that point. The dialog must end hidden with `Rejected`. The release hook must run exactly once, the temporaries folder must be gone, and `PrimerUso` must still be set because the main window was never reached. A last test uses a main window whose `closeEvent` refuses unless the end was requested. It requests the end on the first turn of the loop, with a five-second `exit(7)` as a fallback, and expects code 0 and one release. At release time the window pointer must already be null while the PLX folder still exists, so the main window goes before the core's own clean-up. That run should clear `PrimerUso`.

Edge cases to watch: the release hook is held by reference in the guard, so the hook's owner must outlive `Ejecutar`. The state must be reset at each run, or one test's request would leak into the next. The shell's real release probably frees the module list, hides the splash and deletes the client module, which should be checked against the existing shutdown order.